Canvas duplicates most of the transcript's interface: SayPlace, HoldSpeech, ReleaseSpeech, TranscriptText, SpokenLines and more are each re-declared as one-line forwarders. That doubles the surface to maintain. Callers should reach the canvas's transcript once and call its own methods, so the canvas carries only drawing concerns.

Today Canvas keeps a platform::Transcript in said_ and mirrors a lot of it. Transcript() returns only the printed entries, TranscriptText() returns the text, and there are forwarders for HoldSpeech, ReleaseSpeech, Speech, SpokenLines, SayPlace, Places and PictureWords, plus type aliases. Each new transcript feature needs another forwarder. I am replacing all of these with a const and a non-const Transcript() that return the whole object. I keep AddTranscript, Say and SayExponent on the canvas because they depend on the current font's line height, which only the canvas knows. SetPicture also stays, but it now spells out platform::Transcript::PictureLine.

In this file that means PrintCornerOnGraph calls g.Transcript().SayPlace and SayOnGraph goes through picGraph->Transcript(). Both need the non-const overload, and the speech they record is the same. Other callers change too: the lesson heading and the test-results hold and release pairs, and tests that read Transcript().Printed() or Transcript().Text(). Probably other uses of the removed forwarders still need a sweep. The existing tests on printed entries, the text, and place sentences should pass once they go through Transcript().